When a release save is interrupted while it is still writing its temporary copies, for example by a crash or a kill, those half-written files stay beside the destinations. Nothing currently cleans them up on the next start. The save journal now records each temporary file as it is created. We need settling that removes exactly those files and nothing else. The user's own files must stay, even one sitting under a name a temporary would have taken, or one the user put in place of ours. A folder that is missing, such as an unplugged disk, must be reported rather than judged. A second settling run must change nothing.

The save now keeps a journal of the copies it is writing. For each destination it records a temporary file and that file's identity number once the file is ours; a destination whose temporary does not exist yet has no temporary recorded. On the settling side, `settleCopiesBeingWritten` first collects the destination folders through the same `findFolders` helper that `settleRelease` uses. That helper adds a trouble for each folder that is not a directory. If there is any trouble, settling stops without touching anything. Otherwise it deletes each named temporary whose current `FileIdentity` is a file with the recorded number. I want a test that pins this behaviour down from the outside, using real folders.

The key decision is that identity is the number alone. A copy keeps growing after the journal names it, so a size or length check would wrongly spare our own half-written file. In the test I append text to the first temporary after recording its number. Its expected state is "removed", which proves that size plays no part. A name-based rule is also something the code could suggest, and it would be wrong. I place the user's own `two_temp.wav` in the first folder, under the name the second copy would have taken. The second copy has no temporary recorded, so the file must survive.

The cases come from what can realistically happen between the journal and the next start. The plain case has two temporaries created and one not yet. Both must go, and the folders must look exactly as they did before the first copy. In the second case the user overwrites a temporary after the journal named it. I rely on `replaceWithText` giving the file a new number. If that holds on the platform, the file must stay with the user's text. In the third case a temporary is already gone, and settling must treat that as settled, with no trouble. In the fourth case the second folder has vanished. The trouble must mention "/second is not there", and nothing may be removed anywhere, not even in the first folder, which is present. For that case the expectation drops the second folder's entries and keeps `first/one_temp.wav` with its grown contents.

Each case also runs settling twice and expects the same folder contents and troubles both times. The journal is removed only after settling. A kill between those two steps means settling runs again, and the second pass must be harmless. In every case the outcome is `undone`, because nothing of an unfinished save is ever kept. `isSettled()` must be true exactly when the expected trouble text is empty.

To set up the folders I reuse the fixture's `prepare (true)` and delete its planned temporaries. After writing the user's file I capture `before`. Then I build the three `CopyBeingWritten` entries, filling in the temporary and number for copies one and three. I iterate over tuples with structured bindings, which needs `<tuple>` included. The cases get access to the fixture through a reference parameter, so the folder case can reach `second`.

Beyond this test, the save itself has to write and update the journal and remove it only when no named temporary is left. The journal format needs "writing" and "copying" lines. Those have their own tests, so this test stays focused on what settling removes and what it leaves.